The validation source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the drawing header placed ahead of the base header. Several lines also run past the column limit: the one-line bitmap-name helper, the lambda that describes a mouse area's box, and the warning about overlapping mouse areas. The same drift shows up in the drawing, emulator, watchdog and fuzz-helper sources. The file should be brought back into line with the formatter so that a formatting check passes and later changes diff cleanly. Behaviour and message text must stay exactly as they are.

The file does not match the formatter's layout, and it shows. The includes are out of order: the dib.h header from host/drawing sits ahead of message_format.h from host/base. BitmapName is written as a single-line function body that is too long for the column limit. In CheckChildBoxes, the box lambda builds its "(x,y wxh)" string on one long line. The overlap warning's concatenation breaks at a place that leaves its first line over the limit. The other sources have the same kinds of problems: long throw messages, long parameter lists, misaligned trailing comments and an unsorted <cstring> include. So this is one formatting sweep, not a fix to this file alone.

I am running the formatter instead of wrapping lines by hand, so the layout is whatever the tool produces and stays stable on later runs. Sorting the includes is harmless here. The headers are project headers inside one block, and putting base before drawing should not change what gets declared, although it is worth confirming that dib.h does not quietly depend on an earlier include. Everything else is whitespace and line breaks. The string pieces joined by + keep the same order and the same literals, including "(", ",", " ", "x", " overlap at (", and the "which callback a click there reaches is the host's choice" text. The overlap test (x0 and y0 against the min of the far edges) and the AreaChild filter stay the same.

No new tests are needed, because nothing observable changes. The existing validation tests that match the mouse-area and bitmap messages should still pass unchanged, and they are what prove the wording survived the rewrapping. A formatter check in CI, if there is one, should then come back clean across all the touched files.